Removing many items from the tree while redrawing is suspended gets slower the more branches are open. Each removal costs time in proportion to every open branch, so deleting k items takes about k times n. Bulk removals should cost the same however many branches are open. Once the last RESTOREUPDATE runs, the tree should look as it did before: branches that were open and still exist are open again, and the current item is kept.

Today SUSPENDUPDATE only raises suspendDepth_ and turns redrawing off, and RESTOREUPDATE turns it back on when the depth returns to zero. DELETEITEM takes items out of the tree while every open branch is still expanded, and Qt walks every open branch at each removed row. My fix is that the first DELETEITEM while suspended records the names of expanded items that have children, then calls collapseAll. The last RESTOREUPDATE expands again each recorded name that still resolves through itemByName. I hold that record in an optional set, so "not collapsed yet" is different from "collapsed, nothing to reopen". I prefer this to reworking the removal path, because collapsing is cheap and Qt's cost comes from the expanded state.

There are edge cases. When forgetNames drops a name, it must also drop it from the set, so that a later item reusing that name starts closed like any new item. COLLAPSEALL during suspension clears the set, because the caller asked for everything closed. DELETEALL clears it too. The test should delete L2 and L1 and add a fresh L1 with a child. It should then check that only the surviving branches reopen and the current item stays on L3. Finally it should check that a COLLAPSEALL while suspended leaves nothing open afterwards.